Whenever the engine publishes its settings, the tuning map's error text is silently cleared. A message from a failed tuning edit can therefore vanish before anyone reads it. Reading note frequencies should leave that state alone. Separately, callers need to replace a whole tuning (cents table and name) in one step.

Right now `TuningMap::frequencyOfNote` blanks `errorText` and then computes the frequency. For notes in range it uses `noteCents`; otherwise it uses 100 cents per note, relative to `baseFrequency`. `ResonatorEngine::publishChange` calls it once per note for every publish. So a pure read has a write side effect, and it wipes any error left by, say, `setNoteFrequency`. I don't want to drop the clearing from `frequencyOfNote` itself, because other callers may rely on it. Instead I'll split the math into a const `frequencyOf` and have `frequencyOfNote` clear the error and then delegate to it. The engine then switches to the const call. Other readers of the table probably should switch too, and that still needs a look.

For bulk replacement I'll add `assign`. It takes a reference to a `kNumNotes`-sized array, so `memcpy` over `noteCents` can't be fed a wrongly sized table. It copies the name with `snprintf`, which truncates long names into the fixed buffer, and it clears the error because the map is now coherent.

Tests should check three things. An error set before publishing survives the publish. Values from `frequencyOf` match the old results, including for out-of-range notes. `assign` replaces every cent value, truncates an overlong name, and resets the error.